The renderer's damage reports are too coarse. When many small, soft, animated things change across a scene, such as rising and fading wisps, flickering dots or slow drifts, the changes are merged onto large tiles. The reported area then swells toward the whole frame, and a host repaints far more than changed. I want damage that hugs what actually changed and stays a modest number of rects. It must also stay exactly right: a host that clears and repaints only the reported area, over the picture it kept, must end up with the same pixels as a full repaint, at any scale, under masks and at odd edges.

Today `prepare` returns a region of changed device pixels, and when there are many change rects they are merged onto tiles counted from the bounds' corner by `mergeIntoTiles`. The old tile tests point to tiles about 32 pixels on a side. That is cheap in rect count but wasteful in area. A cloud of small wisps, each moving a few pixels, lights up most tiles in a strip, and the whole strip gets repainted. The existing renderer test already shows this: 40 changed dots come back as a strip 96 wide and 4 high.

I am moving the merge to a finer tile of 8 by 16, passed in as a size, so damage follows the changes more closely. Finer tiles alone would just trade wasted area for a flood of rects. So after tiling, neighbouring rows and gaps get joined, but only where the pixels a join adds cost less than the rects it saves. A ragged column should collapse to one rect, and two columns a tile apart should bridge. Two columns far apart should stay two, and the empty space beside and below them must stay out. I prefer this over covering the bounding box or keeping big tiles, because the cost rule adapts to both scattered and clustered damage.

A finer region means each layer item meets many more rects in `compositeRun`. There the rect/bounds test and the clip of the rect to the item's rect run once per pair. Rows from the partition already overlap vertically, so only the horizontal comparison is needed. I will write it inline and build the clipped rect directly from min and max corners, so that repeated `QRect` intersection does not eat the gain.

The danger with tighter damage is stale pixels. Any device pixel that changed but falls outside the region keeps its old colour in a host's backing store forever. So the new renderer test works the way a host does. It keeps one image across frames, zeroes exactly the reported rects, sets the paint engine's system clip to the region, and paints only there. It then paints the same frame in full onto a clear image and requires not a single pixel to differ, over 24 frames. The cases should cover the edges I worry about. Rising wisps that move, scale and fade at once exercise bounds changes in all directions. The same scene at scale 1.5 tests rounding into device pixels, with an image size of points times scale. An even-odd mask that leaves only a band around a window tests damage clipped by a mask. Opacity-only flicker tests changes with no movement. Wisps drifting from a negative left edge on a 203 by 157 canvas test partial last tiles and content hanging off the edges.

The no-stale check alone would pass if `prepare` always reported the whole frame. So I also count frames where the region differs from the full pixel rect, and expect that to happen in more than 12 of the 24. The test builds the wisp image with a radial gradient and clears the kept image's rows with `std::fill_n`, so it needs `<QRadialGradient>` and `<algorithm>`.

Other expectations follow from the smaller tiles. In the renderer's merge test, the 40 dots now span a strip 80 wide instead of 96. The tile unit tests need the explicit tile size and new exact regions. For example, 20 one-pixel rects starting at x 140 should become three 8-wide tiles, 24 by 16. Bounds narrower than a tile, and the single pixel past whole tiles in a 33 by 33 area, still have to be kept.